The wave label redoes all of its work on every paint. It draws the caption into a fresh mask, runs the wave distortion over it, and only then tints the parent background. The caption and its wave change rarely, while repaints are frequent, for example when whatever sits behind the label is redrawn. That makes painting needlessly expensive. The label should skip the caption and wave work when none of its inputs have changed, and still look the same as it does today.

Right now WaveImage builds an RGB32 image the size of the widget, fills it white, and draws FCaption on it in black. It wraps that in a TspEffectBmp and calls Wave with FXDiv, FYDiv and FRatioVal. Before that wrap it grabs the parent background with PaintParentBackground, and after the Wave call it tints that background through the mask with TextColor and the optional alpha, and smooths the edges if FAntialiasing is set. The mask and its Wave call depend only on the text, the font, the wave settings and the size, never on the background. The background is the only part that has to be fresh on each paint, so I want to cache the waved mask and redo only the tint.

I'll split the caption drawing into a const CaptionMask(w, h). I'll keep the waved result in a unique_ptr<TspEffectBmp> member and rebuild it only when it's missing or its Width/Height no longer match the widget, which covers resizes. I have to invalidate it when an input changes, and resetting it in Changed() probably covers that, assuming every setter for caption, font, divisions, ratio and similar already goes through Changed(). That needs checking, and so does whether any font-affecting change, like a style or palette update, skips Changed(). The header needs the effect_bitmap and <memory> includes. A test should confirm that the output is pixel-identical to before, that changing the caption or the wave settings produces a new image, and that resizing rebuilds the mask at the new size.